Jet database dates are converted to date-times by their own copy of the days-since-30-December-1899 arithmetic, apart from the conversion the rest of the program uses. The two can disagree on edge values. Imported Jet dates should match scripts, lists and update scheduling exactly.

Today `jetDateTime` splits the value into whole days and the absolute fraction, rounds the fraction to milliseconds, and carries a full day forward (or back, for negative values) when rounding reaches midnight. The catalogue's `fromOleDate` does the same split but wraps a rounded midnight with a modulo. It also returns an invalid date-time for non-finite values or magnitudes above 3.0e6, which the Jet code does not check. Other places hard-code `QDate(1899, 12, 30)`. I move the one conversion into a shared settings header and have the Jet reader, list model, update schedule and script date helpers all use it. I do not want to fix up the Jet copy by hand, because a second copy can drift again.

The Jet behaviour changes at those edges, and I accept that. Tests should cover a negative value such as -1.25, which should come out as 29 December 1899 at 06:00. They should also cover a fraction that rounds to a full day, and check that NaN or huge values give an invalid result.